The KOVANotification test file has its own helpers for reaching the drawing's undo marker. One looks up a named dictionary entry. One walks from the named objects dictionary through KOVA_UNDO_DICTIONARY to KOVA_UNDO_OBJECT. One reads the marker counter through kvhost. One files an object out into a byte string. Other test files probably need the same lookups, and private copies tend to drift apart. These tests should use one shared definition of where the marker lives and how its record is filed out. What the tests check must stay exactly the same.

Today this file defines `entry` with its own AcDbDictionaryPointer lookup, and that lookup returns kNull when the key is missing. `markerClass` chains two `entry` calls to reach KOVA_UNDO_OBJECT. `markerCounter` wraps `kvhost::undoMarkerCounter(doc).value_or(-1)`. `record` builds a kvhost::DwgMemoryFiler of kind kFileFiler, calls dwgOutFields, and copies the bytes into a string. All four are facts about the marker or about filing in general, not about this test. A shared header that other tests include, called markers.h, is the natural home for them. I'll include it and pull `entry` and `markerCounter` in with using-declarations, so the call sites in the tests don't change.

`markerClass` should ask for the marker id from the database, `markers::markerId(doc->database())`, so the dictionary path is written in one place only. The proxy and class-name reporting stay local, because that is what this test wants to observe. `record` keeps its "none" answer for an id that won't open. It asks `markers::dwgRecord` for the bytes only when the object opened, and otherwise uses an empty vector. I still need to check that `dwgRecord` files out with a kFileFiler on the object's own database, as the old code did. Otherwise the byte comparisons change meaning, because owner and handles are part of what is compared. I also need to confirm that the shared `markerCounter` still gives -1 when there is no marker, since the tests may compare against that.

No new test is needed for this step. The existing expectations on marker class, counter and record bytes must pass unchanged, and that is the check that the shared helpers behave like the local copies did. The edge cases to watch are a missing dictionary or a missing entry, which must still yield "none" or a null id rather than a failure.